Teachers can set up lessons, and pupils' answers go into a results CSV file. The program has no way to look at that file, though: who practised, which tasks they did, and which mistakes come up most. Teachers want a window that keeps up with the file while the class works. They also want a PDF or Excel report written from the command line with no window, the way worksheets are written.

The command-line header declares a Mode enum (demonstration, practice, teacher) and a CommandLine struct that carries a lesson file, a worksheet path, the output text and a one-line Bulgarian error. I add two modes to the enum: kOverview for the live window and kReport for writing a file and ending. I add two QString fields to the struct: resultsFile and report. I also extend the usage comment with the two new forms, --overview=RESULTS.csv and --report=REPORT.pdf|REPORT.xlsx RESULTS.csv.

For the report, the results file is a positional argument and the report path is the option's value. The overview takes its file as the option's value. Neither mode goes with lesson options, so the parser returns early for both. It reports an empty option value, a missing results file and any extra argument. main has to dispatch both modes. The report runs offscreen, like worksheets do. Tests should pin down each parse case: the mode, both fields and the error text for bad input.